Holding the mouse on the preview slider's groove, away from the handle, does not pause the animation preview. The slider jumps toward the click, but the clip keeps playing under the held button. Pressing anywhere on the slider should hold the frame until release, just as dragging the handle does, and playback should resume once the button is released.

Right now the pause is tied to the slider's own signals. `sliderReleased` clears `preview_->Paused`, and probably a matching `sliderPressed` connection sets it. `valueChanged` feeds `preview_->Pos`. QSlider only emits those press and release signals when the handle itself is grabbed. A press on the groove just pages the value, so `Paused` never goes true and the preview runs on. I could try to reinterpret `actionTriggered` or the page steps, but that gets tangled with how QSlider repeats page steps while the button is held. Watching the raw mouse press and release on `SlidAniPlay` is simpler. `FrmAniCustom::eventFilter` already exists for `PicPenColor`, so I install it on the slider as well. Press sets `Paused`, release clears it, and I guard against a null `preview_`. The filter should still fall through so the slider handles the event normally. A handle drag then sets the flag through both paths, which does no harm.

The test presses near the right end of the groove. The first step shows the page the press moved to. The following steps must return 0 while the button is held. After release, a frame must play within a few steps. Because the later resume now starts from wherever the groove press left the position, the fixed expectation of 2 becomes `played % 10 + 1`.